Several source files each carry their own small RAII wrapper that closes a POSIX file descriptor: the V4L2 camera probe, the HTTPS test server, the routing code and the settings file store. The copies differ in which operations they offer, and they drift apart over time. Descriptor ownership should behave the same way everywhere, from one shared host-level type.

In the camera probe, a local non-copyable `Fd` class holds the descriptor from `::open`. It closes the descriptor in its destructor and exposes only `get()` and an explicit bool conversion. `readCamera` tries `O_RDWR` first and falls back to `O_RDONLY`, then bails out with `std::nullopt` if neither open works. The other copies are close to this one but not the same. The routing version is movable and has `release`/`reset`. The test server's version has `reset` but no bool conversion. The settings version uses `valid()` and a `close()` that reports failure. I'm replacing all of them with `host::UniqueFd`, which lives next to `host/DeviceRoot.h`.

For this file the shared type has to keep `get()`, the explicit bool and close-on-destruction. The failed-open case then still stores -1 and never closes it. A `using host::UniqueFd;` plus renaming the single local keeps the early returns in `readCamera` unchanged. In the settings code, `valid()` becomes the bool test, so the shared type also needs a `close()` that reports errors. The routing code needs move, `release` and `reset`; the test-server code needs move and `reset`. A unit test for the shared type should check these: -1 is never closed, a descriptor is closed exactly once after a move or `reset`, `release` hands off ownership, and `close()` returns false when `::close` fails.